The Execute command currently exists only as a dialog routine. It reads the controls through a port, pops up each message box itself, moves focus, and closes the hosted dialog. The command-line front end, including its batch mode over company subfolders, cannot reuse this sequence, so it repeats the checks, the year question and the confirmation on its own. I want one shared way to run a request that works for every front end. The question flow should be the same everywhere, and each run should end with a result that says what happened and, when nothing was written, why.

Right now ExecuteCommand does everything for the dialog. It reads the request from a RunPort and calls CheckRun. On a failed check it shows the message and focuses the field. If CheckRun filled in yearQuestion, it asks that question and focuses the year box on No. It then asks kConfirmText and cancels on Cancel. Finally it calls ConvertRequest, shows every message, and closes a hosted dialog unless the run failed. Each of these steps talks to the port directly, and the function returns only a CommandOutcome. That is why the CLI cannot reuse it. The CLI has no port, it wants to answer questions in its own way, and for batch runs it needs a reason to put in its report when nothing was written.

My plan is to split the command into a phase that decides and a phase that runs. StartRun does the checks and returns a RunStart. If a check failed, RunStart holds a refused RunResult and nothing gets asked. Otherwise it holds an ordered list of Questions: the year-mismatch question when one is needed, tagged RunField::Year, and then the confirmation, tagged RunField::None. It also carries paymentYear. ExecuteRun walks those questions through an AnswerFunction, stops at the first No with Declined, and otherwise runs ConvertRequest. I am choosing a callback plus a plain question list over an abstract port interface with ShowMessage, FocusField and CloseDialog. A port would force every front end to pretend it is a dialog. A callback asks for only one thing, a yes/no. The year question moves out of CheckRun, which becomes an internal CheckRequest inside an anonymous namespace. Once that happens, CheckResult no longer needs yearQuestion, and that header needs a look.

RunResult gets a whyNot text on every path that writes nothing, except a refused check that has no message. A refused check copies the message text. Declined uses kCancelledText. NoEmployees uses kNothingLoaded. Checked mode uses CheckedText, and that text is also pushed as an Info message, because no caller will add it afterwards any more. A failure uses the text of its last message. Refused also carries over field, slot and focus, so the caller can still put the user on the right control. Declined sets field from the question, so a No to the year question points at Year, the same as today. A Cancel on the confirmation points nowhere. CheckedText is exposed because it is probably useful to front ends outside this module.

There are a few edge cases. A refusal whose CheckResult has no message should still produce a result, so the push is guarded. A check that passes without a paymentYear must still produce the confirmation question, because YearMismatchQuestion simply returns nothing in that case. The semantics of the confirmation change slightly. The old code cancelled only on an explicit Cancel, but now anything other than a true answer counts as declining. That is fine as long as each front end maps OK to true.

Callers have to follow this. The dialog front end must show the result's messages, focus the field when a refused check asks for it, and close itself in hosted mode unless the outcome is Failed. That behaviour leaves this module, so the dialog code needs to pick it up. The CLI's OptionFor now takes a field and slot instead of a CheckResult. ApplyFolder and ChooseOutput now return an optional RunResult instead of a bool and an optional path. The batch Company keeps messages and a whyNot, and no longer owns a terminal. The header swaps the run_port include for run_request.

For tests, I want to pin down a few things. A wrong year is refused with no questions and field Year. A year mismatch produces two questions in order, with the year question first. Answering No to the first question gives Cancelled, kCancelledText and field Year. Answering No to the confirmation gives field None. The answer function is never called when a check refuses the run. A checked run carries the CheckedText message with the employee count. NoEmployees yields kNothingLoaded. A thrown failure gives Failed, with whyNot equal to its Error text.